The main window's size limits are spelled out as separate literals in several places: the window's own setup, the start-up placement code, the height fit, and a 360.0 fallback in this file. These can drift apart, and then a fit or placement asks for a height the window refuses. The limits should have one source.

Right now full_link falls back to a literal 360.0 when the window is gone. The saved-position path in place_main_window calls plan_height, which floors against a MIN_WINDOW_HEIGHT constant from the window rules header. The persisted-state code keeps its own MIN_HEIGHT and width constants, and MainWindow sets min_height to a bare 360. The clean fix is to declare the limits once, next to MainWindow in the ui header, and let plan_height take the minimum as a parameter rather than hard-coding it. The live fit can then read window->min_height() straight from the toolkit window. Placement, which runs from the stored state, would use ui::MIN_WINDOW_HEIGHT. I also want to pull the clamp into a shared fitted_height so placement_height and plan_height agree, including a work area shorter than the minimum and a work height that is NaN.

In this file, the fallback becomes ui::MIN_WINDOW_HEIGHT, converted to double. place_main_window passes that minimum into plan_height and only repositions when plan.move is set. The tests pass 360 explicitly. They should pin down that the floor is applied after the cap.